The line editor has no way to jump to the start or end of the text or to wipe the whole proposal. Home, End and Ctrl+U should do this as users expect, and the editor's scripted tests must be able to press those keys by name.

The scripted editor tests turn lines like "key Delete" into key codes by looking them up in kNamedKeys. Each entry holds a name, whether the key arrives as an extended code after kExtendedKey, and the code itself. Today the table stops at Ctrl+Z and Ctrl+Y, so a script cannot press Home, End or Ctrl+U. I am adding ToStart, an End loop and a clear-line branch to the editor. I am also mapping SDLK_u with Control to the new kClearLineKey (21), so these entries are needed before any test can reach that code. Home and End go in as extended keys. The key-map test expects extended(71) and extended(79) for them, probably through existing kHomeKey and kEndKey constants, which I should confirm. Ctrl+U goes in as an ordinary key, like undo and redo.

The tests should cover typing after End, then Home after End. They should move across a second row at a width of 40. They should check that Ctrl+U works from mid-text and that it clears a proposal spanning two rows to an empty result.